The parameterized script-standard test rips several title sets one after another, but it never looks at the Output Format dialog in between. A user who opens a title set usually checks that dialog and confirms it before ripping. The test should follow that flow for every rip except the last one. That way we show the script standard still follows the last title set ripped when the user has confirmed the settings, and not only when the dialog was left untouched.

Right now FollowsTheTitleSetRipped loops over row.opened. For each entry it calls open() and then rip(). The first rip gets no queued answers, and every later rip gets No then Yes, for a new text whose unsaved lines may go. Nothing touches the Output Format dialog (window "Form13"). So the test only covers the path where the rate taken from the title set is never confirmed. Confirming it probably stores that rate as an explicit choice. If it does, the next title set might no longer drive the standard, and that regression would slip through.

I'll add a fixture helper. It fetches the window via app.window, casts it with qobject_cast to subtitles::ui::OutputFormatDialog, asserts it isn't null, shows it, and asserts that convert() returns true. On failure it prints prompt.shown, so any message box that blocked the conversion is visible. I call it after open() and before rip(), and only when i + 1 < row.opened.size(). That means the last title set is ripped without a confirm, and its script is what the test checks. A single-entry row stays exactly as it is now. Both calls are wrapped in ASSERT_NO_FATAL_FAILURE so the loop stops early if something fails. I'll also update the comment on StandardRow::opened to describe the confirm step. Whether the application code needs changing depends on how the new assertions behave.